The `settings` area currently holds things that are not settings. These include the instrument connection handle (`tarvolux`), the transport-error checks and connection-loss reporting, the step pause, the read-out buffers, and the text helpers such as field text, Latin-1, command text and value formatting. That makes it hard to tell where instrument access ends and stored configuration begins. Instrument plumbing and text handling should each live under their own header location and namespace, with behaviour unchanged.

In this datalog file, `select_readout_block` sends `DAT:SEL:BLOC` through `settings::tarvolux`. It checks the result with `settings::is_transport_error`, reports with `settings::report_connection_lost`, waits `settings::STEP_PAUSE`, and then reads counts with `settings::get_counts`. It reports only one loss per line: the second report is skipped if the select already lost the connection, and it returns the select status in that case. Of those names, only `get_counts` is really settings logic, because it updates the datalog record. The handle, the error checks and the pause move to `instrument/`, so I only switch the include paths to `instrument/instrument_handle.h` and `instrument/transfer_run.h` and the qualifiers to `instrument::`. `get_counts` stays as `settings::`.

The same rename has to go through the log configuration dialog, the readout reader with `dl_readout`, and the datalog-blocks settings code, which moves to `text::` helpers. In the blocks code, adding using-declarations for `STEP_PAUSE` and `tarvolux` is less churn than requalifying every use. Any other users still need to be checked so that nothing keeps including the old settings headers. This is purely a move, so the tests should confirm that the early return when the block is already active, the single-report rule, and the returned status all stay exactly as they are.